The comment on svd_decompose describes when it fails inaccurately. It speaks of "a singular value of at most 1e-12" without saying that only the smallest counts or that the threshold applies at unit scale. It also omits the refusal of factors too large for one binding. Callers need the full, exact failure contract.

Today the header comment says the GPU SVD fails "for a matrix with a singular value of at most 1e-12" and that a zero-extent operand gives svd_empty. That wording is loose. It reads as if any singular value could trigger the failure, when the check is probably on the smallest one, measured after some unit scaling. It also does not mention the other refusal: U is rows x k and V is cols x k, and either can exceed what a single binding holds. A caller sizing inputs would not know to expect that error.

I am only rewording the comment. The function signature stays the same, and the svd_empty note for zero extents stays. I still need to confirm in the implementation that the threshold really applies to the smallest singular value at unit scale, and that the binding limit is checked on both factors. Tests should pin down three cases: a near-singular input fails, an input just above the threshold at a different scale succeeds, and oversized factor shapes are refused.